The scripted test driver offers three ways to make a request fail: by its position among all requests, by the next N of one code, or by a predicate. Failing by position makes tests brittle, because any change to how many requests a flow sends shifts the count. Drop position-based failure so that tests fail requests by kind or by what the request contains.

Today IoControl takes requests_.size() as the request's position and fails it if failPositions_ holds that number. Only when it does not fail that way does it check failNext_ for the code and decrement the count. After that, failWhen gets its turn. FailRequest fills the set, and Clear empties it along with the record, so the position count restarts from zero after Clear. A test that pins a failure to, say, request 5 silently aims at a different request whenever the library reorders or adds a transfer. FailNext and the failWhen predicate already express the same intents in ways that survive those changes. So I am taking position failure out completely rather than keeping it alongside them.

IoControl then starts with fail set to false, checks failNext_ through an if-with-initializer, and falls through to failWhen as before. The header changes with it: the FailRequest declaration, the failPositions_ member, and the comments on the class and on Clear that mention positions all go. Clear still clears the record and the opened and closed lists. Queued replies, FailNext and failWhen still survive it. Any test that calls FailRequest probably needs rewriting to use FailNext or a predicate, and that still needs a check across the test sources. The tests should confirm that FailNext fails exactly count requests of the given code and then stops, that failWhen still applies when FailNext has nothing left, and that FailNext counts persist across Clear.